Several VLM test files each carry their own copy of a small helper that runs a callable and returns the AppError message, or a "<no error>" sentinel. The classifier tests instead spell out try/FAIL/catch blocks. Tests should share one helper so error assertions read the same everywhere and do not drift apart.

This hub test file defines `errorOf` in its anonymous namespace. It is a template that calls `f()`, catches `AppError`, returns `e.message()`, and returns `QStringLiteral("<no error>")` if nothing is thrown. The checkpoint-writer test has an identical copy. The classifier test does the same job by hand with try/catch and `FAIL() << "no error"`. Copies like this tend to diverge, for example in the sentinel text or in which exception type they catch. I'll move the helper into a shared test header, `vlm/error_text.h`, under `tavik::test`. Here I include it and add `using tavik::test::errorOf;` so the existing call sites stay untouched.

One difference in the classifier tests: a call that throws nothing now yields "<no error>". `EXPECT_EQ` then fails on a string mismatch instead of on `FAIL()`. That still fails the test and also shows what came back. The shared header needs to include whatever declares `AppError`, probably `model/errors.h`, and any Qt string headers it uses. It has to be header-only because it is a template.